When the cell under the pointer changes many times in quick succession, the status line's position part is relaid out and repainted on every change. This happens during a stroke on one cell or a drag across the grid, and the text work costs more than the edit that caused it. The part should fall behind gracefully instead. It should show the latest cell shortly after the previous update, report that latest text at once when asked, and drop any unshown change when the pointer leaves the grid.

Today showCell builds a ShownCell from the grid and skips the work only when it equals m_cell. Otherwise it calls setFullText on the position label right away. Every distinct value during a stroke therefore pays for elision, layout and paint. I want to rate-limit this. I'll keep the newest cell in m_pending. If a QElapsedTimer started at the last real update says less than PositionDelayMs has passed, I arm a OneShotTimer and let its timeout show the pending cell. If not, I show it immediately, so an isolated change still appears at once. While the timer is armed, further calls only replace m_pending, which collapses a burst into one update. If a change comes back to the cell already shown, it clears m_pending, so no stale text is shown later. I prefer this to a plain debounce because a debounce would never update during a continuous drag. showPosition has to reset m_pending and disarm the timer, so leaving the grid cannot be overwritten by a late cell. showPendingCell takes the cell out of m_pending with std::exchange, which needs the utility header.

positionText should report the pending text if there is one. That keeps callers and tests reading the up-to-date value even while the label lags. A test should pin these down. The first show is immediate. Two fast edits leave the label unchanged while positionText already gives the latest value. The label then catches up. showPosition after a pending change wins even once the delay has passed.